The AVX-512 primality path always decides 64 candidates before its first early exit. That suits cores with full-width 512-bit units, but it is a poor fit for AMD Zen 4, which runs each 512-bit operation as two 256-bit halves. There, the larger first step doubles the work for every odd number while finding divisors for only a few percent more of them. Zen 4 should get a 32-candidate first step while other AVX-512 CPUs keep 64. The tuned variant should be selectable by name in `verify --path`, as `avx512_zen4`.

Right now `Avx512Floats` is a plain struct with `kFirstStepBlocks = 2`: two blocks of 32 lanes, so 64 candidates, before the first exit. The comment justifies this by saying fewer tests reach the loop's less predictable exits. There is one AVX-512 path, and its three entry points are `is_prime_avx512`, `run_range_avx512` and `tally_range_avx512`. The registry in the path-selection source picks the last path whose `supported()` is true. So every CPU with AVX-512F, Zen 4 included, gets the 64-candidate first step. On Zen 4 each 512-bit op is split into two halves, so the extra block costs roughly as much as a whole extra step and buys very little. A single global constant can't serve both kinds of core.

The kernel reads the first-step size at compile time through `first_step_blocks<Lanes, 1>()`. Checking the CPU inside the hot loop would put a branch where none belongs and would defeat those compile-time checks. Instead I'll make `Avx512Floats` a template on the block count and give it two aliases: `Avx512FloatsWide` with 2 blocks and `Avx512FloatsZen4` with 1. Each alias gets its own set of entry points, compiled into the same AVX-512 object, so nothing needs a new translation unit or new build flags. `Avx512Doubles` and `kLargeCandidateRatio` stay shared. The existing static_asserts move to the Wide alias, and I'll add a matching assert that the Zen 4 variant's `first_step_candidates` equals the new `kFirstStepCandidatesAvx512Zen4` of 32.

For selection, `PrimePath` gains a `suits` pointer. It is null for the general paths and points to a CPU-kind check for a tuned one. `fastest_prime_path` then takes a path only if it is supported and either has no `suits` or `suits()` returns true. The Zen 4 entry goes after the general `avx512` entry and uses `has_avx512` as its support check. On Zen 4 it therefore wins, and everywhere else the loop leaves `avx512` as the choice. That keeps the "slowest first" ordering meaningful, with a tuned path following the path it refines. The header comments need to say that. Every existing aggregate initializer also needs an explicit `nullptr`, the NEON one included.

The Zen 4 check uses cpuid: vendor "AuthenticAMD", then the family from leaf 1, adding the extended family when the base family is 0xf, and comparing against 0x19. Family 19h also covers Zen 3, which has no AVX-512. That is harmless because `has_avx512` is checked first, so a Zen 3 machine never reaches this path. Intel fails the vendor check. Zen 5 is probably a different family, so it would keep the 64-candidate step, which is what the updated comment describes. If either cpuid call fails, the check returns false and the general path is used. `<cpuid.h>` only exists on x86, so I'll include it under `!defined(__aarch64__)`.

Other code has to follow. `verify` accepts `--path` by name, so `avx512_zen4` goes into its usage text. Whether its name lookup walks `prime_paths()` or a hard-coded list still needs a look. With that name, the Zen 4 variant can be checked for correctness on any AVX-512 machine, not just on Zen 4, since its support check is only `has_avx512`. The exported-symbols test currently expects each path object to define exactly three entry points named after the path. The AVX-512 object will now define six, so that test must expect both name sets for it.

The tests should pin down three things. The static_asserts fix each alias's first-step size to its reported constant. The symbol test should compare the defined entry points for exact equality, with the full mangled tally signature rather than a prefix, so a stray or missing variant is caught. Running `verify --path avx512_zen4` over the full range then confirms the one-block first step gives the same answers.